velcor-cli can prepare a payment list, which rewrites the file in place, but it offers no way to undo that. The window can put a prepared list back, and the command line should be able to as well. I want an `unprepare` command that restores the list exactly as it was before preparing, using a copy that prepare keeps in the user's data folder and never beside the list. It should refuse with a clear message and exit code 1 when the preparation is already undone or was never kept. If the command is killed midway, the list must still be whole.

Today the CLI's run function builds a BulkPaymentDialog, opens the list, and dispatches on the command. Prepare replaces the list on disk, and an existing end-to-end test already checks that a prepare killed at any moment leaves either the old or the new file. The CLI keeps nothing to go back to, and it has no command that would use such a copy. So a user who prepares from the command line has no way back except a backup of their own.

I don't want to write a separate restore path for the CLI. The dialog probably already knows how to keep a copy and undo from it, since the window relies on that. So I'll have run call `keepPreparesIn` with `output::userPrepareHistoryFolder()`, just as the window does, and add a `Command::unprepare` branch that pushes `dialog.undoPrepare()` as the outcome. That branch sets `result.unprepared` from the outcome's `done` and maps it to exit code 0 or `kFailure`. The text and JSON reporting then follows the existing outcome machinery. The JSON needs `"prepared": false, "unprepared": true` and a `prepare-undone` message. Command parsing, the result struct and the JSON writer still need a look for the new field and command name.

The copy has to live in the user's folder and not next to the list. Users' list folders often go to the bank, and a stray file there is confusing. In the unit test I can check that the list's folder still holds only its 3 entries after prepare. In the end-to-end test I snapshot the directory's entries before prepare and assert that nothing new appears after prepare and unprepare.

There are several edge cases. A second unprepare on the same list has to fail with exit 1 and "Подготовката на този файл вече е отменена!". A list that was never prepared has to fail with "Няма запазена подготовка на този файл, която да може да се отмени!". Both refusals must leave the file untouched. The restore must be byte-for-byte: the end-to-end test compares the whole file against what was read before prepare, and the unit test also checks that the control code matches.

The harder case is a kill during the restore. I'll mirror the existing prepare test. I grow the list to at least 6 MiB by repeating the sample rows, so writing takes long enough to interrupt, and prepare it once. Then I fork the CLI running `unprepare` and SIGKILL it after 0 to 450 ms in 30 ms steps. Each time, the file must equal either the original list or the prepared content. Before each round I rewrite the prepared content, because an earlier round may have finished restoring. The kept copy belongs to that content no matter who wrote it. Between rounds I delete dot-files the killed run left in the directory, which are probably temporaries. At least one run must be killed while the file is still the prepared one, or the test proves nothing. Finally, after all that debris, a clean unprepare must still exit 0 and restore the original list, so leftovers from killed runs don't block the next run. The test file also needs `<algorithm>` for `std::find`.